When a shader's texture fails to load, the warning ends with "using default". That is misleading: a block's bound input can still supply a texture for that slot. The warning should say the default applies only where no block input binds the slot.

Today a missing texture such as textures/lost.png logs the warning "Unable to load texture: textures/lost.png (Unable to load image: textures/lost.png), using default". The resource slot gets textures.default_tex, which the test checks on version.resources[1].texture. Blocks can declare bound-inputs with their own texture-path, as the tunnel test helper does, so the default is probably not what ends up sampled whenever a block binds that slot. The message overstates what happens.

I could look up block bindings at load time and skip the warning when a binding exists. The shader loader probably does not know which blocks will bind its slots, so that would couple two stages. I would rather keep the default assignment as it is and reword the warning to say the default is used where no block input binds the slot. The code that emits the warning still needs a look. The test should assert the full new string with log.contains at LOG_LEVEL_WRN, since the match is exact. It should also keep checking that the slot still falls back to default_tex. The other test helper strings only get rewrapped to fit line length and do not change in content.